Callers that lay out a print body currently have to copy each body-related key of a print layout into BodySettings by hand: fonts, sizes, bold, indent, signature place, page width and the mark sets. Building body settings directly from a layout is wanted, so callers stay consistent and none misses a key.

Right now BodySettings is a plain struct with defaults, and turning a PrintLayout into one is left to each caller. The mark sets already get a matching helper in PrintMarks::fromLayout, and PrintMarks::defaults now goes through ApplyDefaults on a PrintLayout. So a static BodySettings::fromLayout fits the same pattern. I only forward-declare PrintLayout in the header and include core/session.h in the source, so the header stays light. The new function copies thnr_font, thnr_size, thnr_bold, thnr_sj and thnr_qm_wz, and builds marks from the layout.

pagewidth is text in the layout. I trim it and parse it with toInt, and keep the default 604 when the parse fails. charsPerLine, the page line counts and signatureLines are not layout keys, so the caller still sets them; the header comment says so. A test should pin down that a non-numeric or blank pagewidth leaves 604, that a padded number parses, and that the thnr fields and marks carry over.